The week note dialog does not say which week or which side (programmed or realized) it edits, so a user can type a note into the wrong side. The dialog should be titled with the week number and the side, both in its label and in its window title.

The week grid module has small text helpers such as weekNoteText, which builds "NOTA: " plus the note, and campaignTitleText. There is nothing yet that names the week and side for the note editor. I'll put a pure helper next to them that takes the week index and a PlanSide and returns "Nota semana N – programado" or "– realizado". For the side word it can reuse the sideWord helper the file probably already has. Keeping it a pure function lets the grid tests check the exact wording, the en dash included, without opening a widget.

The WeekEditor's openNoteDialog then has to use this text for the NoteDialog's LabelNota and for its window title. I also want to confirm that both note labels stay visible and clear of Grid1 and Grid2 at the designed size. The unit tests should check week 4 programmed and week 52 realized, so a two-digit week and both sides are covered.